The description and briefing wizard tests are split into several small cases that each set up the wizard from scratch. Each wizard's behaviour should be covered as one continuous session instead, so the tests follow how a user actually works with the wizard.

Right now `DescriptionWizardTest` has two cases. `PoolsEntriesAndTheInsertedText` calls `start()` and `showWizard()`, fills the form, and checks the inserted text, the message, and that the wizard is hidden afterwards. `SoundNamesAndTheSavedFile` calls `start()` again and then reopens the wizard. Having two separate setups probably hides problems that only appear when the wizard is reopened in the same session. It also repeats the startup work.

I am merging them into one case and renaming it to match. The single test calls `start()` once, runs the insert path, then calls `showWizard()` again and continues with the sound-name and save checks. The briefing test gets the same treatment: the marker-link and clipboard checks move onto the end of the cascade test.

The edge case is state carried over from the first pass. Checking `CheckBox3` and `CheckBox4` with `setChecked(true)` has the same effect even if they are already ticked. Any later assertion that assumes empty fields still needs a look. The test should pin down that reopening after the wizard hides still works and still saves correctly.